Many dialogs build the same layout by hand. Each one stacks its sections in a vertical layout and ends with a right-aligned row of buttons after a stretch. This dialog does the same thing. The construction should be shared, so the dialogs look and behave alike and each constructor shrinks to what is specific to it.

In Tguaqi's constructor I build a horizontal password row from the label and m_password. Then I build a second horizontal layout that adds a stretch followed by m_leave, m_cancel and m_wake. A QVBoxLayout on m_group holds both rows, and another QVBoxLayout on the dialog holds m_group. That same stretch-plus-buttons and stack-into-vertical sequence repeats almost word for word in the other dialogs. The copies can drift apart, for example in button order or a missing stretch. I'll use the form helpers the other dialogs are moving to: Form::buttonRow for the trailing buttons and Form::stack for stacking a mixed list of layouts and widgets onto a parent.

The stack helper has to accept both layouts, like passwordRow, and widgets, like m_group, because this dialog nests one vertical stack inside the group box. The QVBoxLayout include can go. I still need to check that the formhelpers header is included here. A check should confirm that the buttons stay right-aligned in leave, cancel, wake order and that the password row stays above them inside the group.